The simulated scanner still carries out a command when a fault sets a non-zero device error, so a "refused" write still lands in the model. A refused command should change nothing, and a refused read should send zeros, as a real scanner does. Then callers' refusal handling can be tested truthfully.

The large Write2 test in the socket wrapper suite uses `f.lastErr = 0x55` only to tag the status, so it can check that the status it reads belongs to this exchange. It asserts `status.dwLastErr`, and then expects the written bytes in `sim.model().record(0x60, 2)`. Once `ProtocolEngine::serveOne` treats a non-zero `lastErr` as a refusal and skips `m_model.write`, that record check breaks. More to the point, the test would then be exercising a refusal it never meant to.

I could drop the record assertion, but that loses the proof that the partially sent payload arrived whole. Instead I'll tag the status through a field the engine does not read as a refusal. Setting `f.fwInfo = 0x55` and checking `status.wFWInfo` should do it, though I still need to confirm the fault's `fwInfo` really reaches `wFWInfo` in the sent status. Everything else in the test stays as it is. That covers the partial sends, with `bytesSent` between zero and `kLen`, the logged `dataIn`, and the stored record. Together they pin down that an accepted Write2 lands whole and its status is this exchange's.